When the command line writes a run's results to an --output file, its metadata file is named by appending ".Metadata_RWE" or ".Metadata_REI" to the output path. The computed metadata is copied across untouched, so it ignores the sites' layer and still describes the input points rather than the new output. The metadata should be named the way the project names it elsewhere and should say which point data it describes.

Right now outputTarget builds t.metadata by appending the model's ending to t.path. writeOutput then does a plain fs::copy_file of the computed metadata into the staging folder. That causes two problems. The name takes no account of the layer, even though the GUI path now names metadata through project::metadataName with the layer. The copied text still names whatever point data the computation read. Also, if there is no computed metadata, no metadata file is written at all.

I'll set t.layer from layerOf(sites) and build the name with project::metadataPath(t.path, t.layer, kRweMetadataEnd or kReiMetadataEnd), so it matches the shared naming. In writeOutput I'll read the computed file's lines when it exists, pass them through project::withPointData(metadata, out, target.layer), and write the result with platform::writeTextLines. The order stays the same: main file first, metadata last. Because this is a rewrite rather than a copy, an absent computed file now produces a metadata file holding only the point-data lines, probably. The partial-run record code calls metadataFileOf and has to pass the layer too, using the record's source layer. OutputTarget needs a layer member. Tests should check that the metadata name for a GeoPackage layer matches what the project uses, that a shapefile still gets an ending on the file name, and that the written metadata names the output and its layer, not the input sites.